Starting the program with parameters needs pinned-down handling. A command file named by "@" in parameter 1, "@MU_..." included, must be read under its full name, never cut to 50 characters, or another file gets opened. Without "@", the parameters form a single command line.

Parameter 1 of a start decides what runs. If it begins with "@", the rest is the name of a command file. Otherwise parameters 1 to 4 together are the one command line to run. Cutting that name to 50 characters would quietly point at a different file, so I want a small pure function, imeUkazneDatoteke, that drops only the "@" and returns the rest whole. For any other parameter 1 it returns an empty string. I keep a second pure function, enaUkaznaVrstica, that joins the four parameters with single blanks and keeps trailing blanks when the last ones are empty. That way the existing splitter, razcleniVrstico, still finds word 2. Where the start code calls these still needs a look.

The tests should pin down four things. A path of more than 60 characters comes back intact. "@MU_list.txt" yields "MU_list.txt". "REFRESH" yields an empty name. The joined line "REFRESH SKS  " splits with beseda2 equal to "SKS".